The ODF style reader uses a separate helper to tell a missing attribute apart from an empty one, while the XML stream itself can only answer "empty when absent". I want the stream to be able to say "no such attribute" directly, so style code (page breaks, master page names) doesn't need that side helper.

Today the style table code calls OptionalAttribute(xml, FoNs, attribute) in breaksPage and OptionalAttribute(xml, StyleNs, u"master-page-name") in readStyle. That helper comes from the xmlattributes header. XmlStream::attribute already walks m_xml.attributes() matching local name and namespace, but it returns an empty QStringView both when the attribute is absent and when it is present with an empty value. That difference matters here: an absent break attribute has to give std::nullopt, and a master page should only be set when the attribute is actually there.

I'll add optionalAttribute to XmlStream. It returns std::optional<QStringView>, so the header needs <optional>. The existing attribute then becomes a thin wrapper that uses value_or(QStringView()), which keeps a single matching loop. After that the style code calls xml.optionalAttribute and drops the xmlattributes include. Other callers of OptionalAttribute probably still need a look before that helper can go. A test should check that an attribute present with an empty value gives an engaged optional holding an empty view, that an absent attribute gives nullopt, and that attribute() still returns empty in both cases.